The fake WebView2 runtime our tests run against has grown well past what any test uses. It carries profile names, user-data and crash-report folders, host objects, virtual host mappings, Print and CapturePreview, GoForward, FindNext/FindPrevious, frame IsDestroyed, NewWindowRequested's new window, JSON checking in PostWebMessageAsJson, HTML title parsing, and a few extra events. All of this must be kept correct without any test relying on it. The runtime should do only what tests need. Any other method should answer E_NOTIMPL and be logged, so the fake stays small and honest about what it covers.

Right now the runtime implements far more of the WebView2 surface than the tests touch. Environment takes a browser folder and a user-data folder and exposes "userDataFolder" and "failureReportFolderPath". A profile name is threaded through StartController, Controller and WebView. WebView overrides GoForward, the host-object pair, OpenDevToolsWindow, get_Environment, put_IsMuted, the virtual-host mapping pair, RemoveScriptToExecuteOnDocumentCreated, RemoveWebResourceRequestedFilter, Print and CapturePreview. Controller overrides SetBoundsAndZoomFactor, MoveFocus and NotifyParentWindowPositionChanged. FindObject answers FindNext and FindPrevious, and Frame keeps a destroyed flag for IsDestroyed. Each of these is behaviour I have to maintain and document, and nothing exercises it.

The decision is to fall back rather than fake. Once an override is dropped, the call lands in the base *Methods template. The module comment will promise that such calls answer E_NOTIMPL and are logged, so I still need to check that every template default really does that. A loud E_NOTIMPL in the log is better than a plausible stub that quietly diverges from the real browser. A test that starts needing one of these methods will fail visibly, and the behaviour can come back then, with a test behind it.

Some pieces come out together. hostObjects_ holds VARIANTs that ClearHostObjects releases, so I remove the struct, the vector and the cleanup as one unit. virtualHosts_ goes with its two methods. In the events table, NewWindowRequested loses its "newWindow:o" key and EventArgs::get_NewWindow goes too. The AsOurWebView helper, which I think only served the popup path, goes with them. StartNavigation's comment stops mentioning popups. Download.BytesReceivedChanged and Find.ActiveMatchIndexChanged leave the table. Frame.Destroyed still drops handlers and the frame entry, but it no longer sets a flag.

Several simplifications change what callers can observe. NavigateToString always titles the page "about:blank", so HtmlTitle goes. PostWebMessageAsJson no longer validates its text, so IsValidJson and the json_document include go. CreateFindOptions starts from an empty Bag instead of seeded defaults. FindObject keeps "activeMatchIndex" at -1 but drops the initial "matchCount". I need to check what a getter returns for a missing prop, because MatchCount read before any Find.MatchCountChanged event now depends on that.

Other code has to follow. Whatever constructs Environment, probably the loader's CreateCoreWebView2EnvironmentWithOptions path, must switch to the argument-less constructor. It still logs its arguments, so the folders appear in the log even though the environment ignores them. Any get_UserDataFolder or get_FailureReportFolderPath now reads a missing prop, and that also needs a look. The header comments in the events file and in the behaviour notes need matching edits, including removing the JSON rule and the HTML-title rule. Any existing test that touched a removed method or event has to go or be rewritten.

Tests should pin the new contract. A sample of removed methods should answer E_NOTIMPL and leave a log entry, for example GoForward, Print, CapturePreview, FindNext and AddHostObjectToScript. NavigateToString with a <title> should still report "about:blank". PostWebMessageAsJson with non-JSON text should no longer fail with E_INVALIDARG. Raising the removed events should fail the way any unknown event name does. The retained paths should behave as before: navigation sequencing, close semantics, Find.MatchCountChanged and DownloadStarting.